The offline renderer plays a MIDI song through the plug-in in blocks, but a block can run straight across a tempo change in the song. A host reads the tempo once per block, so the plug-in is told a stale tempo for part of that block. Blocks should break at tempo changes so that tempo-synced behaviour matches what a real host delivers.

Right now `RunRenderSchedule` delivers any events due at the current frame. It then calls `processUpTo` with the frame of the next event, or with `songFrames` when no events remain. `processUpTo` caps the step at `settings.BlockSize`. Tempo changes play no part in where a block stops, so with the new `song.Tempos` map one block can begin under one tempo and end under another. A host sets the transport tempo once per block, so that block would report the wrong tempo past the change.

I'll add a cursor, `nextTempo`, that starts at 1. The first tempo always sits at 0 s, so it is never a boundary. Each loop pass moves the cursor past every tempo whose frame is at or before the current frame, and then clamps `stop` to the next tempo's frame. Using `<=` matters. Otherwise a tempo that lands exactly on the current frame would give `stop == frame` and a zero-frame block, and the loop could spin. Several tempos that round to the same frame collapse into one. Tests should check that a song with a mid-block tempo change splits its block exactly at the change's frame, and that no empty blocks appear.